The impulse-response path limit of 260 bytes is written down separately in several places: the loader's buffer, the processor, the window, the preset documents and the old binary preset reader. They should all share one limit and one test. The old preset reader's comments should also say correctly which stored paths get refused, so no component drifts or cuts a path into another file's name.

In the binary record decoder, the path field is read with `textField (bytes + pathOffset, pathSize)`. It becomes the channel's `irPath` only if it is not "empty" and `irPathFits` accepts it. That part already uses the shared test, so its behaviour stays as it is. The problem is the comments. The one on the path says only a field with no zero byte is too long. That is incomplete. Latin-1 letters above 127 take two bytes each in UTF-8, so a shorter, terminated field can also reach `irPathCapacity` and be refused. `pathSize` is 260, the same number as the loader's capacity. It is tempting to replace it with `irPathCapacity`, but I keep it separate. It is a size fixed by the file format, and it must not move if the loader's limit ever changes. A comment says the match is a coincidence.

Elsewhere, the capacity moves into a shared cabinet header so that `IRLoader2::pathCapacity` can use it directly. `irPathFits` then needs no cast, probably because the constant becomes a `size_t`. Tests should pin down three cases. A terminated field of 259 ASCII characters is kept. A field with no zero byte is dropped. A terminated field whose high Latin-1 letters push it to 260 UTF-8 bytes or more is dropped too.